Several lines in the Wav test fixture run past the line width the rest of the codebase now keeps to. That makes diffs noisy and leaves the file out of step with the surrounding sources. I want the file reflowed to the narrower width, with no change in behaviour.

Two spots in the fixture are too wide. `SetUp` builds `path_` from the temp directory plus a name made of "wav_", the pid and the current test's name, all on one long expression. `word32` puts together a little-endian 32-bit value from four bytes of the read-back string, and its first line is also too wide. The same reflow is probably needed in the sibling test fixtures and in other sources such as the WAV writer's error messages and the `DriverCall` comments, so the whole tree ends up consistent. That likely means running the project's formatter over the whole tree rather than editing this file by hand.

This is whitespace only. In `word32`, `<<` binds tighter than `|`, so breaking the line after a `|` keeps the same grouping and needs no extra parentheses. For `SetUp`, I break after the `path_ =` assignment so that the `/` and the string concatenation stay together. No new test is needed: the existing Wav tests should pass unchanged, and a formatter check should come back clean.